The plug-in editor interface can load a CLAP or VST3 plug-in and show its editor, but it cannot run the plug-in's audio. Hosting code needs to activate a plug-in, process stereo blocks of float samples on the audio thread, and shut it down again. That is what lets a plug-in actually be heard or tested.

Today the `PluginEditor` interface only deals with the editor window and the loaded `module()`. The CLAP implementation never activates the plug-in. It records parameter values by calling `flush` on `mParams` whenever a flush is pending, and builds an empty input event list inline for that call. I want the interface to take on the host's audio lifecycle, split by thread as real hosts do it. `activate` and `deactivate` run on the main thread while no audio is running. `startProcessing`, `process` and `stopProcessing` run on the audio thread between those two calls. Keeping the five steps separate, rather than one coarse "run audio" call, keeps the threading contract explicit. Activation is fixed to stereo, and `maxBlock` sets the largest block size.

In the CLAP backend, activating and deactivating twice must do nothing. `startProcessing` must fail when the plug-in is not active. The destructor should deactivate after closing the editor and before destroying the plug-in. A flush from the main thread is illegal while the plug-in is active, so the idle flush has to be skipped then. Parameter values the plug-in sends with its blocks are dropped for now, and the doc comment should say so. The empty input list becomes a shared constant. `steady_time` advances by the frame count, and only the audio thread touches it. The VST3 backend needs the same methods and still needs a look. A test should pin down repeated activate and deactivate calls, startProcessing before activation, and output produced across several blocks.